The main window shows only an empty grey scroll area with a status bar. There is nothing in it to display the loaded picture at 1:1, and nothing to take mouse presses or drags over that picture. The form already keeps a dragging flag and clipboard menu commands, so it needs a surface inside the scroll area that sizes itself to the picture and receives mouse input. It also needs a spare, hidden view that the clipboard command can use.

Right now BuildFromDefinition creates the ScrollBox with a medium-grey colour, then the status bar and menus. Nothing is placed inside the ScrollBox. The header already has a dragging flag for a mouse drag over the view and handlers such as toolMenuClipbdClick, but there is no control that drags could start from. I'll add two TImage members, created right after the ScrollBox and parented to it, so creation order still matches the declaration order in the header. Image gets AutoSize and Stretch. Since it is built while the definition is still loading, I call BeginLoading first, so AutoSize waits for a real picture instead of collapsing the placeholder bounds. I still need to check where the matching end-of-loading call happens for components made this way. Image2 goes just below it and stays invisible, as a scratch view for the clipboard command.

I wire OnMouseDown, OnMouseMove and OnMouseUp through lambdas capturing this into new member methods, in the same style as FormKeyDown. For now the handlers are empty stubs, so selection behaviour can be added separately. The header needs ui/Image.h and the three declarations. A test should check that both images are children of ScrollBox with the given names and bounds, that Image2 is not visible, that Image's mouse events reach the form's handlers, and that Image's size is not changed before a picture is assigned.